The live stream should connect only to the server address exactly as the user typed it. Today an address with leading zeros, such as "127.0.0.010", can be read as a different number and reach another machine. Such a stream should fail to connect.

OpenStream rejects a server unless IsDottedAddress(server) returns 2, then builds CSocketAddress(server, m_wWebPort) and connects. The comment above says the address is "connected to as written", but the text is probably handed to a system parser that reads a leading zero as octal. That would turn "127.0.0.010" into 127.0.0.8 while the check still passes. Other callers build addresses their own way, through CSocketAddress or GetHostByName, so the same text can reach different machines depending on the path.

Rather than add more checks inside OpenStream, I want one shared conversion that every path uses. Each dotted part should be read as decimal, and names should still be looked up. The upload, ping, probe, download and CGI resolver paths switch to it as well. The CGI resolver still has to report the looked-up address at login only for names, not for dotted text. The test should point a stream at "127.0.0.010", "0177.0.0.8" and "2130706440" while the simulator also listens on 127.0.0.8. Each case should end in STREAM_ERR_CONNECT, with no request to /Getvideo.cgi.